The main menu, topic screen and title screen expose their widgets under opaque generated names. Menu entries live in a map keyed by bare integers (Label2[18] is the worksheet catalogue, Label2[20] the teachers' guide). The sound options are Option1 and Option2, and the title screen's button is Command1. Tests and other callers have to know these magic numbers, which makes them hard to read and easy to get wrong. I want each of these widgets reachable under a name that says what it is, and the keyboard tests written against those names.

Today the keyboard tests reach into MainMenu through Label2, a map from int to Label. They open a menu entry by index: Label2[entry] in the helper that walks from the title screen, Label2[18] for the catalogue in the Escape test, Label2[20] for the guide in the focus-outline test. The topic screen's links are label3[link], the sound radio buttons are Option1 and Option2, and the title screen's OK button is Command1. Nothing in those names says which entry, link or button is meant. A reader has to cross-check the layout table in the menu source to learn that 18 is the worksheet catalogue.

This is a renaming refactor, so behaviour must not move. The menu's layout table already pairs each index with a caption. I'm turning the integer into a MenuEntry enum whose values keep the old numbers, and renaming the table's struct to EntryLayout so "entry" is free for the enum. Keeping the numeric values matters for two reasons. Other tests iterate the entries map and still compare the raw index against ranges: the teacher colour applies at i >= 17, and there is an expected set 0..12. The keyboard helpers also take a plain int and convert it with MenuEntry(entry) and TopicLink(link). A straight rename of the map field would leave the magic numbers in place. A fresh enumeration with new values would break those range checks.

I'd rather add an accessor, entry(MenuEntry) on the menu and link(TopicLink) on the topic screen, than expose a map keyed by enum. The accessor gives one place to fail loudly on a missing entry. Callers keep getting a Label& they can click, tab to or measure. The container itself is still public as entries, because some tests iterate it with index and label.

The single widgets just get descriptive names. Option1 and Option2 become soundOnOption and soundOffOption. Timer1 becomes registerTimer, Frame1 pictureFrame, Image1 picture. On TitleScreen, Command1 becomes okButton. The Escape test still expects that button's text to read "Cancel" after the round trip, so only the member name changes, not its caption logic. I also sort the worksheet includes alphabetically while I'm in the header block.

The helpers openFromMenu and openFromTopic keep their int parameters, so their callers across the test file don't churn. They cast at the call into entry and link. That leaves a latent question of what happens if a caller passes a number with no enumerator. The cast is well defined for an unscoped-range value, and the accessor's lookup decides what happens on a miss. I should check how entry() behaves there rather than assume.

Every other user of the old names has to move in step. That covers the main menu tests, the program-flow tests (which open Pyramids and then the multiple-choice link by name) and the menu source itself. Anything else in the project touching Label2, label3, Option1/2 or Command1 still needs a search. On the testing side, the existing keyboard tests cover what I need. The sound options must stay one arrow group with only the checked option in the Tab order. Escape from the catalogue must return to the menu, and the guide entry must lose its box and then be outlined on focus. They must pass unchanged in meaning with only the names swapped. The menu test that the Exit entry sits at 10560, 7920 confirms the layout table still maps the Exit entry to its old place.